In the wood documents filter panel, the document date "from" and "to" pickers are laid out as two independent parameters, each with its own label row. They should read as a single date range, with both ends grouped together, as a period filter naturally does.

Right now CreateParamEditors registers cxDocDateFrom and cxDocDateTo through two separate AddParamEditor calls. The first gets the label "Дата документа от:" and the second gets "по". The panel has no idea the two belong together, so the pair is probably laid out like any other unrelated parameter. That splits one logical filter across two rows. The storage documents form has the same problem with its period dates and its sent-time dates, so a shared helper that registers a labelled start/end pair is better than tweaking layout on each form.

I'll use one AddParamRange call taking both labels and both editors, and keep the existing label texts. Whatever reads cxDocDateFrom and cxDocDateTo when building the query should be unaffected, but I still need to confirm that nothing depends on the editors' order or their row index in the parameter list. A test should check that both editors still appear with their labels, sit on the same row, and that filtering by date range behaves as before.